The test showing that a read-only store refuses type library registration first creates the user's hive by hand, as the "nobody" user, before locking the store. That setup step should not be needed. The test should cover an untouched user hive as it really is.

Today AReadOnlyStoreRefusesRegistration starts by running a lambda under RunAsNobody. The lambda calls RegCreateKeyExW on HKEY_CURRENT_USER\Software with KEY_ALL_ACCESS and returns its status, which the test asserts is ERROR_SUCCESS. A comment says the user's hive must exist before the store turns read-only. Only after that does the test open TypeLib and Interface to Everyone and make the store read-only. The priming probably works around the hive being created lazily on first write. If so, the test never checks registration against a hive nobody has touched, and it leans on a precondition that ordinary callers do not set up.

I'm dropping the priming step and the comment, and leaving the per-key security loop and the rest of the test as they are. Whether the hive is now in place without this step still needs a look. If it is not, registering against a read-only store may fail with a different error. The test still has to pin down that registration is refused with the same result and that nothing is left half-written under TypeLib or Interface, now without the hand-made hive.